Six of the micro-shop tap tests each begin with the same run of steps before any tap: wait for the shop page to load, tap the first visit's guide away, wait until the page is drawn, and usually wait until the link is drawn in its colour at a given point. The copies have already drifted. Only the dialler test checks that the guide is present before tapping it, and that test waits for no link at all. I want one shared preparation that every one of these tests uses, with the link wait optional, so they all prepare the page the same way and a fix in one place reaches all of them.

Today each of these slots opens a `MicroShop`, takes `micro.shop`, and then does the same thing itself. It creates a `QSignalSpy` on `WeidianViewController::pageLoaded` and waits up to 60000 ms. It taps `firstBaseView()` and waits within `LongWaitMs` for the guide to go. It waits up to 30000 ms for `pageDrawn(shop->webView())`, and most then wait up to 30000 ms for `drawnAt(..., LinkColour)` at a point. That point is (160, 75) in most tests and (160, 375) in the clicker test. The dialler test is the odd one. It first checks `QVERIFY(shop->firstBaseView())`, with a comment that this is the first visit's guide, tapped away, and it has no link wait. The other tests pass `firstBaseView()` to `PhoneFixture::tap` without that check. A tap on a null pointer is probably reported as a plain tap failure, so the fault is less clear there.

I will move this preparation into a free function next to `MicroShop`. It takes the controller and an optional link point, so the dialler case can say "no link" outright instead of needing a second helper or a sentinel point. `std::optional<QPoint>` says this plainly. The include for `<optional>` goes with `<functional>`. The function will always check that the guide exists before tapping it. The dialler already does this, and it is what every one of these tests assumes, so making it shared lets every test fail with a clear message when the guide is missing.

The complication is the QTest macros. `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` end a failure with a bare `return`. Inside a helper, that leaves only the helper, and the test would go on tapping an unready page. Two remedies suggest themselves: turn the helper into a macro, or have it return a bool. A macro hides control flow and is awkward to debug. A bool return means rewriting every check inside the helper without the macros, which loses their failure messages and file and line reports. So I will keep the macros in a `void` function. Each caller will then check `QTest::currentTestFailed()` and return when it is set. The comment on the helper will say that a failure shows up there.

The spy has to be made inside the helper before the wait, just as each test made it after building the `MicroShop`. That keeps the timing the same. In the tests that also watch `titleChanged`, that spy is still made before the call, so it still sees titles from the load. The clicker test's later wait for `titles.size() >= 5` and its `callQuestion()` check stay after the call. `ToastRecord::clear()` also stays at the call sites that have it, since some tests clear and some do not.

The edge cases are the timeouts and the link position. Every wait keeps its current limit: 60000 ms for the load, `LongWaitMs` for the guide's removal, and 30000 ms for the drawing and the link. The clicker test must pass (160, 375), not the common (160, 75). The dialler passes `std::nullopt` so that it still skips the link wait. The only change in behaviour is the guide check that the five non-dialler tests gain.

No new test is needed. The six existing slots are the check: they should pass as before. Making one of them fail early, for example by asking for a wrong link point, should end that test at the `currentTestFailed()` return, with one failure reported at the helper's line and no taps carried out afterwards.